The pressure kernel launches (blur of counts, divergence, scrubbing air pressure, hydrostatic seed, Jacobi, projection, walls, solid boundary) each take a long, slightly different positional list of raw device pointers plus the grid parameters. Call sites in the step passes and the pressure solve repeat that unpacking every time, and it is easy to swap two float pointers of the same type without the compiler noticing. The launches should take the grid's fields as one named bundle, and they should say which fields each reads and writes. The kernel tests need to call them the same way.

Today every launch in the pressure kernels header takes its own positional run of pointers. launchJacobi wants pPrev, pNext, div, count, solid and then the GridP. launchDivergence wants u, v, w, count, solid, density, blurFrom, blurBlend, div, grid and then four scalars and stats. In the step passes, runBoundaries and runDensityAndDivergence first pull the GridP and the GridFields out of engineState() and then spell out f.u, f.v, f.w, f.cellCount and so on for each call. Nothing in the types tells u apart from w, or density from divergence. A mix-up compiles cleanly and only shows up as wrong physics.

I will have the launches take a const GridViewRW, which carries the grid plus named field pointers: u, v, w, pressure, divergence, density, cellCount, solid, solidVel, uWeight. The step passes will get it from gridFields(). Only the arguments that are not grid fields stay positional: blurFrom, blend, ppcInv, the stiffness terms, stats, openSides and perCell. I am also updating each header comment so it names the fields it reads and writes, for example "g.pressure: in/out". Fields a launch does not name may be null. I could have made a struct per kernel. But the engine already keeps all these fields together, so one view matches how the callers hold the data and keeps the call sites short.

The awkward case is ping-pong buffers. launchJacobi reads pressure and writes into a separate buffer, so the output stays an explicit argument, pNext. That way the view does not need a pressureBack slot used as output. In the fallback path of solvePressure, the loop swaps f.pressure with f.pressureBack. The local view copied from gridFields() then still points at the old buffer, so I have to set grid.pressure = f.pressure after each swap, or every sweep after the first reads stale data. The blur step is similar. It writes into uWeight as scratch, and runDensityAndDivergence now passes g.uWeight explicitly as both the blur output and the blurFrom of launchDivergence.

The other callers change with it. solvePressure gets the view for scrub and Jacobi. seedWarmStart builds the view and reads cellSize through g.grid.cellSize. measurePressureResidual drops its own GridP/GridFields unpacking. The remaining launches declared in the header, such as the projection, walls and solid boundary, probably need the same treatment in their .cu definitions, and I still need to look at those. launchCountToFloat stays on raw pointers, since it is just an element-wise conversion over a flat count.

The kernel tests have to call the new signatures, and they are also the best place to catch a field wired into the wrong slot. In each test I fill a GridViewRW by hand with only the fields that kernel needs. The sweep helper sets grid, pressure, divergence, cellCount and solid. The walls test sets only grid, u, v and w, which also checks that leaving the others null is fine. CountsBlurDensityAndScrub reuses one view across blur, divergence and scrub, adding u, v, w, density, divergence and then pressure as it goes. The projection test reassigns w, pressure and cellCount before launchProjectOpen.

The expectations stay exactly as they are. These include the Jacobi sweep results, the volume-correction divergence near 0.25 minus the correction times invDt, zero divergence in air cells, and projection at fluid/air faces using air pressure 0. They also cover the open NegZ face getting -3 while the ceiling stays 0, the wall cases, and solid faces taking the collider velocity. The fluid-cell counter must come out as 5 plus (cells + 2) / 3, density must match two host blurs, and scrubbed pressure must be correct. If the kernels are rewired correctly, every number stays the same, so these tests pin down that nothing moved.